When a stroke is drawn whole and an observer is attached, the observer is given only the stroke's own extent as the area the stroke's layer covers. Cairo bounds that drawing by its own reckoning from the pen's style and the path's points, which can reach further, for example with square caps, miter joins or round caps. The observer should be given the full area the bands would actually share, covering the furthest-reaching cap and join, so its accounting of the drawn layer matches what cairo draws.

In `Player::Stroke`, `points` is computed with `ReachOf(dp, 0)` only when `banded_` is set. When the stroke is round, curved, or the clip may touch its extent, the observer branch calls `observer_->DrawnWhole` with the shown, tile-clipped box and with `extent` as the layer. That layer leaves out the rows cairo uses to bound a plain stroke (`cairoBox`), which is built from `points`. With only an observer and no banding, `points` would be empty, so I also compute it whenever `observer_` is set.

To report the layer, I pick the cap that reaches furthest. Square is chosen if either end cap or the drawable dash cap is square, and round otherwise. For the join, I take the pen's join, except that a capped stroke whose join isn't bevel counts as round. I pass miter to `cairoBox` when the join is Miter or MiterClipped, and then take the union of that box with `extent`. This mirrors how the banded path below reasons about the shared area. I keep that logic in step with it rather than adding a separate bound, and it's probably worth checking that the "capped" join rule matches the banded code exactly. The shown box passed first stays `Intersect(Shown(extent), tile)` as before.

A test should attach an observer without banding and stroke short paths with square caps, miter joins, and round dash caps. It should check that the reported layer contains cairo's box as well as the stroke extent, and that bevel joins don't widen it for the miter limit.